The layout depth test lays out a shallow nested tree on a 512 KiB thread stack and expects it not to throw. Under AddressSanitizer, stack frames are larger, so this check can fail in sanitizer builds even though layout is correct. The test should pass under ASan and still mean the same thing in normal builds.

The test runs `lay_out` on a 20-deep tree of each kind through `on_thread`, using a fixed stack of `size_t{512} << 10` bytes, and expects no throw. Under AddressSanitizer, frames hold redzones and extra state, so the same depth needs more stack. The small stack then runs out or trips the depth guard, which is probably why the shallow case misbehaves in sanitized builds. The deep-nesting half of the test only asserts that layout stops, so a tighter stack does not break it.

I want a compile-time factor: 4 when ASan is on, 1 otherwise. It multiplies only the shallow-tree stack. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports ASan through `__has_feature(address_sanitizer)`. The nested `#if` is only reached when `__has_feature` exists, so compilers without it still build. I leave the deep-nesting stacks alone so the stop-before-overflow check is not loosened. Non-ASan builds keep exactly 512 KiB, and a comment explains the larger stack.